When a background or standard dish is counted again, its old results are cleared, along with the results that depended on it. The efficiency that a standard wrote into the samples' efficiency column is left in place, though, and that includes samples above the standard. Those stale numbers stay on screen, and where the column is the sample's own input they are read as if the operator had entered them. A recount should also clear those derived efficiencies. An efficiency the operator typed or configured must stay, as must the standard's own inputs.

Right now ClearCountedResults clears the recounted row, and the sample before a spike too. If the row is a background or a standard, it then goes through the rows that used its counts and clears them. That is every standard and sample for a background. For a standard it is the samples after it, or all of them when standards come first. The efficiency column, d.efficiencyColumn, only changes where clearRow happens to reach it. Samples above a standard, and samples that keep the value in an input column, still show an efficiency that no longer has a basis. This matters most where column 9 is the sample's own input, because a leftover value there looks like one the operator typed.

I have to collect the efficiencies before any clearing, since clearRow wipes the standard's cell. The ones I want are the values shown by the recounted row if it is a standard, or by every standard when the row is a background. After clearing, I empty the efficiency column of any sample whose text matches one of those values. Matching on the exact text keeps a typed efficiency such as 0.3100 when the standard's value was 0.2750. The BETA-ALFA grid behaves too: clearing one half's standard leaves the other half's samples alone, even when their values match, since only the rows of its own half are gone through. The background and standard flags and RowsOf have to be computed before the early return now, and the return itself stays after the spike handling. The collection comes before that early return, but a plain sample recount looks only at its own row, and since that row is not a standard, nothing is collected.

The tests should cover BETA with both standard and background recounts, including a sample above the standard. They should cover both halves of BETA-ALFA, ALFA with a typed efficiency that stays, and Pb-210 and Aerosol, where the standard's activity (column 8 or 11) survives.